The command-line test that runs the game against a throwaway root links the whole sounds, music and data folders back to the shared runtime folder. Caches and saves written during the run therefore end up in the real runtime folder. Writes should stay inside the temporary root.

Right now the test builds its root by making a directory symlink for each of images, sounds, music and data that points into ORRIN_RUNTIME_DIR. Images are only read, so a folder link is fine there. The game writes caches and saves into the other three folders, though. Because those folders are links, any new file lands in the shared runtime tree, where it can outlast the test and affect later or parallel runs. A test that is supposed to be isolated can then leak state.

For sounds, music and data I will create real directories and fill each one with per-file symlinks to the entries in the runtime folder. Reads still resolve, and new files stay local. This is probably the same layout the installed-game test already expects, with data files as links and sounds as a real directory. The directory_iterator is not recursive, so any subfolder would become a directory link, and writes into it would still leak. That needs a look.